Clicking a column header in a Main Site's Linking Sites list sorts differently from the results list. The first click sorts ascending, and text is compared only by ignoring letter case. Users should see the two lists behave alike. The list should count as ascending from the start, so the first click sorts descending, and text should be compared the same way in both lists.

Right now `WebsitesPanel::sortLinkingSites` keeps one bool per Main Site in `m_descending`. That bool starts at true, so the first click sorts ascending, and every click flips it, whatever column was clicked before. `SiteEditing::sortLinkingSites` takes a column and an ascending flag. It stable-sorts with a case-insensitive `QString::compare`. The results list already keeps its own state for column and direction and compares text its own way, so I want to reuse that. I'll pass a `ListSortState` into `sortLinkingSites` and compare with `compareColumnTexts` rather than copying the click logic into the panel.

The bounds check on `mainPos` stays as it is. `std::stable_sort` stays too, so rows with equal text keep their order. In the panel, `m_sort[m_shown]` is created on first use, and `projectCleared` clears it. The header comment needs rewording. The panel test should pin down four things: the first click on column 0 gives C, b, a; the second click gives a, b, C; a click on column 4 still flips, to descending with "zzz" at the top; and a row added afterwards still goes to the end.